On the logo display window, if the operator clicks both service buttons while another job is still waiting for a reply from the device, only one of the two flag writes ever reaches the device, and the other click is silently lost. Both clicks should be honoured: each write should go out once the running job ends, in the order the buttons were clicked, and still never switch the bank in the middle of a transfer. The device then ends in the state the operator last asked for.

Today Command1_Click and Command2_Click each hand a lambda to RunDeviceJob(this, …) that calls ScrivoDev_LogoFlags, guarded by LogoWriteAllowed. Neither call tells the two jobs apart, so they are probably queued under the same identity: the window. A second click made during a wait then probably takes the first one's place, or is dropped as a duplicate, rather than being queued behind it. Clicked alone, each button works. Clicked together during a wait, one write is lost.

I want each button to have its own place in the queue, so I'll give RunDeviceJob a name per job, "Command1" and "Command2". Two different buttons then yield two pending jobs, while repeated clicks on the same button probably still collapse into one. That matches the button semantics, and the job path still waits behind a transfer or poll. I'd rather not drop keying altogether, because that would let the same button stack writes. Other callers of RunDeviceJob have to accept the named form. The HarmonicEvents and setup tests probably depend on the same ordering, so they need a look too.

The test opens the window with Image1_Click and hooks SimEngine::requestHandled once. On the first handled request of AnotherJobReads, it defers a click of Command2 and then Command1 to the event loop. The last requests sent must be Command2's selection plus writes of 170 to 0x8012 and 0x8013, followed by Command1's selection plus writes of 0 to the same registers. The EEPROM's first flag must end at 0, which shows the later click wins.